The sources have been split into new folders. The old core headers now live under data and framework, and the work-order code is divided into forms and rules. This test file still includes the old paths, so it no longer builds. Its per-engine search cases also have their own loop, which adds the engine column and builds row names by hand, the same way several other test files do. The goal is a test that builds against the new layout and sets up its engine rows the same way the other database tests do, with the same search cases and expected orders as before.

Right now searchConditions_data does everything itself. It declares the "engine" column first, then the "search" and "expected" columns. It loops over TestDb::engines(). For each engine it defines a small row lambda that calls QTest::newRow with the engine name and the case name joined together, then streams the engine, the WorkOrderSearch and the expected list of work-order numbers. Ten cases follow, from "nothing filled lists every order" to "asset description". A single WorkOrderSearch is reused throughout and reset with s = {} between cases.

There are two reasons to touch this. The first is the include paths. DbError and DbTime now belong under data. unt_CustomFunction and unt_DataModule belong under framework. The four work-order forms go under work/forms, and WorkOrderListQuery goes under work/rules. The old core and plain work paths will not resolve, so the includes have to follow the move. The second reason is the duplication. This loop over engines, with its hand-added engine column and hand-built row names, is repeated in the grid tests and the work-order rules tests. TestDataGrid even kept its own private engineData and engineRows helpers.

I will use TestDb::engineData, which already serves the simple case with no extra columns. I will give it a form that takes two callables. The first declares the test's own columns. The second receives a per-engine row maker, which takes a case name and returns the row so the test can stream its values. That way the engine column and the row naming are written once in TestDb. I could instead keep a local row lambda per file, as the code does now, but then every file would keep its own copy of the naming rule, and the copies would drift apart. A helper that only returned the engine list would leave the column setup duplicated as well.

The edge cases are about how the data is laid out. searchConditions still does QFETCH on engine, so the helper must add the "engine" column before the test's own columns, and it must stream the engine before the values the test adds. Otherwise the values would land in the wrong columns. Row names must stay unique across engines. QTest needs that, and the failure messages need to say which engine failed, so the helper probably still puts the engine name in front of the case name. Inside the row callable, my local row lambda captures engineRow by reference. That is fine, because it is only used during that call. The reuse of s, with a reset between cases, carries over unchanged.

The same conversion applies in the other test files. The grid tests drop their private helpers, and the work-order rules tests convert numbersFollowTheHighestStored_data. The build's include directories probably need a look so that data, framework, work/forms and work/rules resolve from the tests.

For verification, the search test should produce the same cases for each engine as before, with the same expected numbers. For example, "received up to a day includes its last minute" still returns 0000000045 and 0000000123, and "type and status together" still returns only 0000000046. A run over every engine should list each case once per engine, and the row names should show which engine each case belongs to.